When an update is refused because its address is not from an allowed origin, the error only says "Invalid update URL (origin not allowed)". That leaves users and developers guessing. The message should name the refused address and say which origins installers may come from. If none are allowed, it should say why.

Today, `Updater::run` and `Updater::fetch_signature` each check the URL with `update_url_allowed` against `env_.allowed_prefixes`. On a mismatch they throw `UpdateError` with the same fixed text, so the page shows nothing that explains the refusal. This gets worse now that `update_origin_prefixes` takes service origins and also admits plain http on loopback. Under `make run` the allowed prefixes are http://127.0.0.1 ports, so a production https installer URL is refused, and it should be clear why. I'll build the text in one place, `origin_refusal(url, prefixes)`, declared beside `update_url_allowed`, and have both throw sites use it so the two messages can't drift apart.

The message keeps the old text as its start. It lists the prefixes joined with "or" and names the URL. A very long URL is cut short with an ellipsis. An empty prefix list gets its own sentence: the services are reached without https, so no installers are taken. Tests should pin the exact wording for two prefixes, for one prefix with a truncated URL, and for the empty case. The host integration test's expected error text also has to be updated.